When a run produces a very long result text and the program's own viewer is used to open it (for example because the configured external viewer cannot be found), the viewer loads the whole file at once. Its memory grows to roughly ten times the file's size, which for a long run can be hundreds of megabytes. The viewer should instead show a long result text one part at a time, keeping memory to some tens of megabytes. It should show which part and which lines are on screen, and offer First, Previous, Next and Last to move between parts. These controls must also work with screen readers.

Today the own viewer, which is reached from the run menu through `window().textViewer()` when `VISUAL` names a program that does not exist, puts the entire result file into its text widget. For a long run the widget's document is made up of every line, and, as I understand how the text widget stores blocks and layout, the heap ends up at roughly ten times the file size. The file itself is a plain CRLF text of time-step headers followed by rows of numbers, so nothing about the content needs to be held in full to be read. The cost comes only from showing it all at once.

My approach is to split the file into parts by line and load just one part into the `text()` widget. The window then exposes the part index and part count, a label reading "Part N of M: lines a to b of L", and four buttons: First, Previous, Next and Last. I prefer this to a lazily scrolling model over the whole file. Reusing the existing text widget keeps selection, search and copying working as they do now, while a custom model would mean rewriting the widget. Splitting by lines, and not by bytes, keeps each shown part aligned to whole rows and lets the label report line numbers that agree with what the user sees.

Several edge cases need care. On the first part, First and Previous must be disabled, and on the last part, Next and Last must be disabled. The final part is probably shorter than the others, and its label has to end with the total line count twice ("… L of L"). The final text must end exactly at the last number with no stray separator, which is where the CRLF handling matters. Counting the total number of lines for the label should not itself require holding the file, so I will probably scan it once in a streaming way. Buttons carry mnemonics, so their accessible names must be the label text without the ampersand, and the part label must report its own text to accessibility tools.

For the test, I write a file of 30 steps, each with 10000 rows plus a header, for 300030 lines. I open it through the run menu with the external viewer pointing nowhere, and I expect no messages in the sink and exactly one `TextViewerWindow` child. I measure the heap's peak while the viewer opens, using a small heap-peak helper in the test support code, and require it to stay under 96 MiB wherever that measurement is available. On platforms without it, the check is skipped rather than failed. Independently of memory, the document's block count must be below a quarter of the total lines, which catches a regression to whole-file loading even where the heap cannot be measured.

Beyond that, the test should pin down the navigation. There must be more than four parts. The label on part 1 has the exact prefix and the total suffix, and the text starts with the first header. Next moves to index 1 and enables Previous. Last lands on `partCount() - 1`, its text ends with " 2.90000E+06" (the final step's value), and it disables Next and Last. First returns to the start, and the accessible names match. I also grab a screenshot for the visual record.

Outside this test, the viewer window needs the new part handling and accessors, and the support helper for heap peaks has to exist and be linked into the UI tests. I still need to check whether other callers construct the viewer with short texts, where a single part should probably show without any of this looking different.